When no lyrics are showing, each present reports the whole span from the header down to the bar as changed. That includes the unchanged lyric area between them, so the display redraws far more than it needs to on every frame. Only the header and bar strips should be reported.

Right now Present copies the bar bitmap into the surface and then makes a single SurfaceChanged call. With lyrics it passes DisplayRect. Without lyrics it passes the union of the header strip (0 to HeaderHeight) and the bar strip at BarTop. QRect::united returns the bounding rectangle, not a region. So the union reaches from the top of the header to the bottom of the bar and takes in the whole lyric area that nothing touched. The host then probably converts and repaints all of it, through the 16-to-32 conversion path, on every frame.

The fix is to report the header and the bar as two separate SurfaceChanged calls. That assumes the host accumulates calls, or at least handles each rect properly, and I still need to check that before relying on it. The lyrics case still reports DisplayRect. A test should present with lyrics off and assert exactly those two strips were reported, with no rect covering rows between HeaderHeight and BarTop.